On Windows, when one thread shuts a connected socket down for receiving (or both directions) while another thread is blocked in a receive on it, that receive keeps waiting for the peer instead of returning. Shutdown should wake the blocked reader promptly, so connection threads can be stopped without hanging.

SockShutdown currently maps the portable `how` to SD_RECEIVE, SD_SEND or SD_BOTH and calls the system shutdown, returning 0 or Fail(). On Windows that call does not complete a receive already pending in another thread, so the reader stays blocked until the peer sends or closes. I want shutdown to end it. Cancelling the socket's outstanding I/O with CancelIoEx on the native handle does this, and the reader then sees "interrupted". Closing the socket would also wake it, but that belongs to SockClose and would free the handle while the owner still holds it.

I cancel only when `how` is not kSdSend, because a send-only shutdown must leave reads alone. I take rc before cancelling and save and restore the WSA last error around CancelIoEx, so a shutdown failure still reports its own code. A test should block SockRecv in another thread, call SockShutdown with kSdBoth, and require that it returns within a bound, with either 0 or -1 with code 10004.